The message box currently fails to size itself to its text. A long or multi-line message, such as a save prompt or a load error that names a long file path, wraps in a label that may be cut off. The window can also be resized, or shrunk by a window manager, so small that part of the text is hidden. The text label should keep a fixed width. The box should grow to fit however many lines the text wraps to, and it should never become smaller than its text.

TWukMsg::Prepare sets the text, caption and button visibility on MsgText and the buttons. The box's height and its minimum size probably do not follow the wrapped height of MsgText, so the label stays at a height that suits only short messages. A window manager that gives a window its least size can then clip the text. I want MsgText to have a width of 285, with its height following heightForWidth(285). The box should take that height plus room for the buttons and margins, and that total should also be the box's minimum height, so a resize request cannot go below it. This makes more sense than a bigger fixed box, which wastes space on "Short" and still fails on very long messages.

Edge cases: a single word, text with \r\n line breaks, and a long path with \n\r\n\r spacing that wraps across many lines. Every call to Prepare has to recompute the size, because one box is reused for different texts. The test shows the box for each text and checks several things: the label width is 285, the label height is at least heightForWidth(285), and the box is at least 52 pixels taller than the label. It then resizes the box to a height of 40 and checks that the label still fits and the box stays at least 40 pixels taller than the label.